On the WebAssembly SIMD128 path, 8-bit keys still go through the emulated vector lookup, and that is slower there. Web modules cannot time themselves, so their default plan has to be right from the start. Bytes should use plain loads on SIMD128, while SSE4 and NEON keep the vector lookup for bytes.

Today adjust_usual_candidate picks plain loads wherever gathers are emulated, except when the keys are bytes. The only path field it checks is real_gathers. That rule matches SSE4 and NEON, where byte shuffles make the vector lookup of 8-bit keys faster. On SIMD128 the shuffles don't pay off, yet the rule treats it the same as SSE4 and NEON. Plain loads measure faster there for every kind of key. The wasm module imports no clock, so it can't measure and correct its plan, and the usual candidate is all it gets.

I'll add a per-path flag, vector_byte_lookup, to adjust_vector_path. I prefer that to a special case for HWY_WASM inside the function, because the fact belongs in the path table. The table fills the flag in for every entry and the terminator. The flag only matters where real_gathers is false. The portable path and the computed-stages choice stay as they are. A test should check that wasm_simd with byte keys gets plain loads, and that SSE4 or NEON with bytes still don't.